When a sparse resource does not fit in one range, the Vulkan memory controller falls back to backing only part of it: first a quarter of its pages, then a quarter of that, down to a single page. The result is a resource that is only partly backed, and it reads and writes memory it does not own. A sparse resource should be backed in full, either in one piece or page by page, or not at all. A failure should take the normal out-of-memory route, and no pages from a failed attempt should be kept.

Today `allocate_pages` in the controller rounds the request up to a whole number of pages and calls the allocator's `allocate_pages` with that count. On failure it divides the total by four and tries again, and keeps going until the total is one page. If any attempt succeeds, it wraps whatever pages it got with `make_allocation` and returns them as the resource's allocation. The test `sparse_requests_fall_back_to_fewer_pages` pins this behaviour down. With room for five pages, a ten-page resource gets three pages, because a quarter of ten pages is rounded up. With room for two pages it gets nothing, because the next quarter falls below one page.

The cause is the shrinking loop. A sparse resource bound to a fraction of its pages looks like a successful allocation to every caller, yet most of its range has no memory behind it. The controller already has a path for memory it cannot find: retries, then the out-of-memory end. A partial success skips that path and hides the shortage. I could keep the loop and have callers bind only the pages they got. But nothing in the request describes which part of the resource matters, so the honest behaviour is all or nothing.

So I'll drop the loop. I'll compute the page count once, ask for every page, and return nullptr if the allocator does not return `VK_SUCCESS`. The early return for a zero alignment stays. The comment on the function will say that a resource no single range holds may be backed page by page, but only completely. One thing still needs a look: whether the allocator's `allocate_pages` releases the pages it managed to get before it reports failure. If it doesn't, an all-or-nothing request would leak exactly the partial pages I am trying to get rid of.

The test gets a new name and a comment that state the rule. The case with the whole resource in one piece still expects one allocation. The five-page and two-page cases now expect nothing, and so does the case that asks for one piece only. When the result is nullptr, the test checks that the allocator's statistics report zero allocations, which covers the cleanup question above. When an allocation comes back, the test sums the sizes in `m_allocation_infos` and expects at least ten pages. This replaces the old check on the exact count and size of each info, so the test does not depend on how the pages are grouped. After freeing, it still expects at least one sparse flush.

The fake memory device, its heap layout helpers, the discrete GPU layout and the size constants currently live inside this test file's anonymous namespace. The controller is also gaining a memory report and a commands object that holds a reference to it, and those will probably need tests built on the same fake. So I'll move the fake into a shared header and include it here. The rest of this file should keep compiling, because it uses the fake by the same names.

Those other changes mostly sit outside this file: `create_memory_report` on the controller, the logical device and the diagnostics base, and the commands member, which is declared last so it goes away first. Here, the focus is making the sparse test fail if any partial backing comes back, including the three-page result the old code produced.